When the host stores a variable while a recomputation of relations is running, for example from its own event handling where the recomputation yields, that store's relations get folded into the pass in progress and can be cut short. It should instead count as a store of its own. Its value should be in place at once, and the relations it changes should run after the current store, with runs of their own. A host that stores repeatedly should never be truncated.

Today relationsAfterStore sets aside the standing error and calls relations->propagate(cell->index, 0) for every store, whether it comes from a module or from the host through setValue. Called while a recomputation runs, propagate only marks the variable for the next pass. A host store that arrives from a yield, rather than in answer to a variable-changed notice, then shares the run budget of the store in progress. Its relations can be cut off or interleaved.

I want relationsAfterStore to learn where the store came from, so I'm adding a fromHost flag that defaults to false, and setValue will pass true. A host store goes to a separate RelationManager entry, propagateHostStore. A module store still goes through propagate. Inside the relation manager, a host store made outside a recomputation or while answering a notice behaves as before. Otherwise it is queued once per variable, and its relations later run over the variable's last value. The error handling around the call stays the same. A test should store from the host during a yielding recomputation and check three things: the value is visible immediately, its relations run afterwards, and repeated stores don't get cut short.